When a scan is started on a device that turns out to be empty or cannot be opened, such as a card pulled from its reader after it was chosen, the reader shows the user a message and both threads end. The window is never told, though. It stays on the results page with Pause and Save still enabled for a scan that never ran. Instead, the device page should come back with its device list read again, and nothing should be left to pause or save.

Today the failure paths in DiskScanAndViewThread, where StartDeepScan returns false, and in ReadDiskBlocks, where the device cannot be opened and ScanOpenDevFailed is shown, both set the state to kScanStopRequested and call SetReaderFinished. Neither of them sends anything to the main window. The window hears WM_SCAN_ORGANIZING and WM_SCAN_FINISHED, and both of those belong to a scan that ran. So it has no signal to leave the results page.

I could reuse WM_SCAN_FINISHED for these failures. But a finished scan means results exist and the window behaves as if they do. I'd rather add a distinct WM_SCAN_NOT_STARTED (WM_USER + 105), sent from both failure paths and from nothing else. The window handles it by disabling Pause and Save through a new CScanProgressDlg::OnScanNotStarted, then going back to the device page and refreshing the device list so that an emptied or removed device shows its current state. The window-side handler still needs wiring wherever the other scan messages are dispatched.

For tests, the pipeline test for an unreadable device should assert that exactly one WM_SCAN_NOT_STARTED arrives and no organising or finished message follows. An end-to-end test truncates the image to zero inside the deepScanSettings hook, so it empties after it is chosen, like a pulled card. That test checks that the ScanSourceEmpty text is shown and that BackToDevicePage is the last host call. It also checks that the devices page is visible and results is not, that the list was read a second time, that the state word is kScanStopRequested, and that Pause and Save are disabled.